The gateway operation tests rely on two separate support headers. The family tests use gateway_family_test_support.hpp, and the older auth tests use operation_test_helpers.hpp from the testing_helpers namespace. The helpers overlap, and every JSON failure check names the nlohmann exception type as well as the id, for example type_error with 306 or out_of_range with 403. The type adds nothing beyond what the id already says, and it makes the checks verbose and easy to get wrong. I want one shared support header for all gateway tests, with JSON error checks keyed only on the nlohmann error id.

Right now the authorization, project, run, group and pipeline operation tests include gateway_family_test_support.hpp and call expectJsonError with a template argument, either nlohmann::json::type_error or nlohmann::json::out_of_range, followed by the expected id. The auth operation tests are separate. They include operation_test_helpers.hpp and pull expectRequest, jsonErrorOf and messageOf from testing_helpers. So two support headers exist for the same gateway, with helpers that overlap.

In the nlohmann library the id already identifies the error class. Ids in the 300s are type errors and ids in the 400s are out_of_range errors. That means the template argument repeats what the number says, and the number is the more precise of the two. Consider the authorization catalog test that expects 302 and then 306 twice, or the pipeline update test that mixes 403 and 302/306. In both cases the caller has to keep the type and the id in step by hand. A mismatch would either fail for a confusing reason or pass by accident.

I will fold everything into one gateway_test_support.hpp in the gatewaytest namespace. Its expectJsonError will take only the callable and the id. Internally it will probably catch nlohmann::json::exception and compare the id, so one helper covers both error classes. Any call site that uses a different id, such as 316 for the non-UTF-8 value in the group tests, then needs no extra thought. The auth tests will switch their using-declarations to gatewaytest::expectRequest, gatewaytest::jsonErrorOf and gatewaytest::messageOf. The shared expectRequest appears to take the expected method, path and body as one braced aggregate, so the auth call sites have to wrap those three values in braces. I still need to check that the brace form also accepts requests that have no body, and that nothing else includes the old headers before I delete them. The other option was to keep both headers and only drop the template argument. That would leave the duplication in place, so I prefer to merge them.

Every existing check must still pin the exact id: 302 and 306 for wrong types, 403 for missing keys, and 316 for invalid UTF-8. While I'm in the group tests, I'll extend EmptyGroupIdentifierSendsNothing so that ".." and "." also raise std::invalid_argument with their specific messages. The test must also confirm that no request reaches the transport in those cases.